When a sign-up form is sent again because its answer was lost, the server should answer it as it did the first time, as long as the account is fresh and the password matches. Today that check is tied into the login back-off. A wrong password on a repeated sign-up form counts as a failed login for that number, and it does not stop later repeats. Instead, sign-up repeats should have no effect on the owner's logins. One wrong password for the number should end the repeats for good, so the sign-up page cannot be used for repeated password guesses.

Right now `signUpRepeated` first checks for a kept answer for the same-form request. If it finds one, it asks `backOff.pauseLeft` about a login attempt for the number and gives up if a pause is running. It then calls `users.checkLogin` with the typed password. On a miss it records `backOff.failed`. It treats the form as a repeat only when the check finds the user and the generation is still 0. So the sign-up page borrows the login pause as its limit on guessing.

That coupling is the problem. Anyone who posts a sign-up form with the wrong password for a number whose sign-up answer is still kept adds to that number's login misses, so the owner's own logins can end up paused by activity they never saw. The pause also only slows guessing, it does not end it. Once the pause runs out, the kept answer is still there and the repeat path will check another password. The existing test even asserts that a stranger's try leaves the owner's repeat in place.

I would rather make the repeat path one-shot. The kept answer holds no password, so the typed one is checked against the account exactly once. If it does not match, I delete the kept answer for that request, and every later form for that number goes down the normal path and gets "该手机号码已注册". This needs a `forget` on `AnsweredWrites` that deletes the row by the request's digest, in the same style as `find`. With that in place, `signUpRepeated` and `signUp` no longer need `LoginBackOff`, and the sign-up lambda in `registerAccountPages` stops capturing it. The QQ and reset pages still take `backOff`, so the registration function keeps its parameter.

Edge cases to keep in mind:
- A mismatch costs the real owner nothing beyond the lost repeat, because they can still log in with their password.
- A form that matches but arrives after the password has changed fails the generation check. It is not a repeat, but it is also not a miss, so the kept answer stays.
- `signUps.admit` still runs only after the repeat check, so a genuine repeat is not counted against the sign-up rate.
- The repeat window should already expire kept answers. That probably needs no change, but I will check that `find` respects `kRepeatWindow`.

The test should register two numbers and confirm each repeat returns exactly the first answer. It should then send a different password for the first number and expect "已注册", and send the right password again and also expect "已注册", since the guess ended the repeats. A login with the right password must still succeed. Finally it steps the clock by `AnsweredWrites::kRepeatWindow` and expects the second number's untouched repeat to be refused too.